At power-on the kiosk builds every page the home screen can lead to before the home screen can show. That includes the product catalogue, the custom banner page and the open-pharmacies page, along with the home screen's own frame and toolbar pictures. Most of these pages are not needed until a customer touches the screen or a header button, so startup is slower than it needs to be. The home screen should appear as soon as it can. Each page it opens should be prepared on first use and behave exactly as today once it is open.

Right now HomePage takes a ready-made Activity* for the product page and stores it. Its constructor also creates the CustomBannerPage and OpenPharmaciesPage and registers both with the context through addView. It loads the media frame and the language toolbar into QPixmap members as well. All of that runs whenever MainWindow builds the home page, and MainWindow also calls createPurchasePages from its own constructor. The cost is paid up front even if nobody ever touches the screen.

For the product page I want HomePage to receive a std::function<Activity*()> and call it at each touch in onEnterClicked. MainWindow can then build the purchase pages the first time they are asked for, and the home page stays unaware of how that happens. I choose a callback over a nullable pointer that MainWindow fills in later, because a later assignment would be an ordering trap. The check has to cover two cases: an empty function, and a function that returns nullptr. In both, the touch does nothing, as the old null-pointer check did.

The two header pages are simpler because HomePage owns them. The getters customBannerPage() and pharmaciesPage() will create each page on first call and add it to the context then, so the members start as nullptr. These getters lose their const because they build. showCustomBanner and showOpenPharmacies go through them, and so do tests that inspect the pages, which will now see a page built on demand. For the two pictures I'll use BackgroundPicture from ui/backgroundpicture.h. It is built from the same resource path, and paintEvent draws its pixmap(). Whether it defers or shares the decode is up to that type, which I should check.

Callers have to change as well. MainWindow needs to pass a lambda and drop createPurchasePages from its constructor, and the teardown order there still needs a look. The tests need to wrap their RecordingActivity in a lambda. The tests should pin a few things. A touch on the home page still starts the page the function returns. The header buttons still open their pages, and those pages follow language changes even when they are built after the language was switched. The home screen still renders the same.